The plan engine reads a callee's argument summary as a raw 32-bit word and picks it apart with masks and shifts defined in the plan header. The same header documents bit layouts that belong to the arguments cache. Across the runner, the conditional code and the builder helpers, nodes are also reached at hand-counted offsets like n + 1, n + 2, block + 2 and c + 4. The layout knowledge is spread out, easy to get wrong, and unchecked. We want the summary read through a typed interface owned by the arguments cache, and compound node parts reached through named, debug-checked accessors.

Today the plan header opens with a long comment describing the plan summary kept in word 3 of a callee's cache cell. It then defines PLAN_SIMPLE, PLAN_ARGS_MASK, PLAN_LOCALS_SHIFT/MASK, PLAN_ANY_TYPES, PLAN_LATER_BLOCKS, PLAN_FIRST_ANY, SELDOM_TYPES and seldom_q. arguments_plan(ref) hands back ref->aux as a bare uint32_t. Callers such as conditional_rest do `plan & PLAN_ARGS_MASK` themselves. check_needed and fetch_branches take that raw word too. This encoding is what the arguments cache produces, so it belongs with the cache, not with the plan node layout. When the encoding lives here, every consumer has to know the bit positions.

I move all of that into the arguments cache header and include it from here. It becomes a small value type, call_summary_t, with from_bits and named queries: args(), first_any_q, any_types_q and the rest. callee_summary replaces arguments_plan and returns that type. The underlying storage stays the same: still ref->aux, still a 32-bit word, so the builder's writes and the plan's size are unaffected. I could have kept the raw word and only added inline helpers next to the masks. That would leave the masks public and the encoding still in the plan header. A distinct type makes the compiler reject a stray uint32_t at call sites like plan_arguments, plan_later_arguments and fetch_branches, whose signatures change to take call_summary_t. The comments on LANE_CONDITION and OPERATOR_ANY_TYPES that named PLAN_FIRST_ANY and PLAN_ANY_TYPES need rewording to the new query names. The top-of-file comment shrinks to what the header actually holds: node layout and cell-type masks. NOT_PLAIN and plain_value_q stay here, since the runner tests values with them regardless of the cache.

The second half is the offsets. The layout already exists in kinds.def, but code re-derives it. The K_WORDREF sits at n + 1. A call's first argument is at +2. A field call's arguments start after three K_ELEMENTs, so at +5. A conditional's condition is at +2, and a leaf condition's branches follow at +3. The lane is five nodes: left at +1, the K_OP at +2, right at +4, end at +5. A block's first statement is at +2, after its K_SNAP, and a head's body is at +1. I add one accessor per part: wordref_of, wordref_flags_of, arguments_of, condition_of, leaf_condition_branches, set_value, infix_left, op_right, the lane_* family, field_elements, field_object_expected, refined_frame, body_of and statements_of. Each asserts the kind it expects, and often the neighbour's kind as well, so a layout change trips an assert in debug instead of silently reading the wrong node. They are inline with asserts only, so release code should compile to the same offsets.

There are edge cases in the asserts. wordref_of must accept every owner of a K_WORDREF: call, native, cond, return, op, fieldcall and refcall. callee_summary must still reject a K_OP's wordref, because an operator's aux holds the fast op, not a summary. leaf_condition_branches only makes sense when the condition is not COMPOUND. lane_op additionally checks that node 2 really is a K_OP. conditional_quiet reads lane_left(c)->aux before knowing the operand's kind. That is fine because the accessor only checks the infix's flags, not the leaf kind.

Callers then switch over: plan_expected, plan_call, plan_call_missed, plan_leaf_value, conditional_rest, conditional_quiet, plan_body_return and statement_before. Any remaining bare `n[1]` or `+ 2` in plan code probably still needs a search.

For tests, behaviour should be unchanged. Existing interpreter tests covering conditionals with lane and leaf conditions, return inside branches, refined and field calls, and functions with locals should pass in both debug and release. In debug the new asserts run on all of them, which pins that every accessor is used on the kinds it claims.